A file name or a camera's text can hold a line break. A text field that shortens its text in the middle, such as the window title, then draws a second line over whatever sits below it. Such fields should show the text on one line, with each run of breaks read as a space.

Today displayedStringValue passes m_text straight to QFontMetricsF::elidedText with Qt::ElideMiddle for a field in LineBreakByTruncatingMiddle mode. Eliding does nothing about embedded newlines, so the drawn text still holds a line break and spills a second line onto the rows below. attributedStringValueSize also measures the raw m_text, which gives a height and width for multi-line text. I want a private helper, lineText(), that returns singleLine(m_text) when the mode is middle truncation and m_text as it is otherwise. Both the elided display and the size then use it, so the measured size matches what is drawn. The new kpv::singleLine in StringFormat turns each run of control, line-separator and paragraph-separator characters into one space.

I keep m_text itself unchanged, so stringValue still returns the real name. That matters because the Info panel compares the raw value with what it shows. Fields in other modes still get the text as it is, since they may mean to wrap. Elsewhere, NavFileInfoView also makes its file name and each EXIF item single-line. A test should confirm that a name such as "0 two\nlines.png" shows as "0 two lines.png" in the title, the panel row and the file line, while the panel's stored value keeps the break.